Committing and rolling back a registry transaction each repeat the same opening: look up the handle, take the registry lock, reject a transaction that has already ended with ERROR_TRANSACTION_NOT_ACTIVE, then mark it inactive and take its pending steps. Because the two copies are maintained separately, they can drift apart, for example in error codes or in whether the lock is held. I want that shared handling written once, so both operations are guaranteed to treat handles, ended transactions and locking the same way. Observable behaviour should not change.

Right now CommitTransaction and RollbackTransaction both resolve the handle with LookupHandleAs<Transaction> and return FALSE if that fails. Each then takes Reg(), locks r.lock, and returns FALSE with ERROR_TRANSACTION_NOT_ACTIVE if the transaction is no longer active. After that both clear the active flag. Commit moves tx->steps out, clears the vector, returns TRUE when it is empty, and otherwise applies the steps through r.Hive(tx->hive).Modify, turning a non-success code into SetLastError and FALSE. Rollback only clears the steps. Apart from the last stage the two functions match line for line.

I'll move the common part into a file-local template that does the lookup, the lock and the active check, then passes the registry, the hive and the taken steps to a callable. Commit passes a lambda that applies the steps. Rollback passes one that drops them and returns TRUE. I'm choosing a callable over a helper that just returns the steps, because the callable runs while the lock_guard is still in scope. That keeps Commit's Modify call under the registry lock exactly as it is now, so no unlocked gap appears between deactivating the transaction and applying its steps. To take the steps I'll use std::exchange(tx->steps, {}), which replaces the move followed by clear() in one step. That means adding <utility>.

The edge cases need to behave as before. An unknown or wrong-typed handle still returns FALSE without setting a last error of its own. A second commit or rollback, in either order, still fails with ERROR_TRANSACTION_NOT_ACTIVE. An empty commit still returns TRUE without touching the hive. A failed apply still reports the code from Modify. Either way the transaction ends inactive with no steps left.

Tests should check each of these: committing twice, rolling back after a commit, committing after a rollback, an empty commit, that a rollback discards pending writes so they never reach the hive, that a committed write is visible afterwards, and that an invalid handle returns FALSE.